Today a chapter's kept file is thrown away as incomplete whenever any of its figures fails, even when the figure just cannot be drawn from the data. Only a figure file that cannot be written should cost the chapter its file; a figure that cannot be drawn should not.

How `run` works today: it takes `figures_.FailedFigureCount()` before the chapter writers run and compares it afterwards. Any increase sets the cause "図を作成できません（…）", so the chapter is not kept. The trouble is that I/O failures, in `fail()` and the figure `writeFile`, throw the same `ReportError` as a drawing failure. The counter cannot tell them apart. I could match on message text, but the messages are free-form Japanese, so that is fragile. Instead I'll throw a distinct `ReportFileError` for file failures, probably derived from `ReportError` so existing catches still work. I still need to check every catch site. The figure builder then counts file failures separately, and `run` compares `FailedFigureFileCount()`. I also need to check whether `LastFigureError` should report the file error specifically.

The test needs two cases. Row 4's figure throws `ReportFileError`, so the chapter should be absent. Row 0's figure throws a plain `ReportError` ("flat"), so the chapter should still be kept whole.